A run of kolmaren mixes asking questions, computing and writing files. The parameter dialogue writes to vrs.out itself. The analysis steps share one context and have to run in a fragile order, because a later stage overwrites the acceleration slopes that earlier ones read. The analysis should be computable from the entered breakpoints and answers alone, so it can be tested without the console or files.

Right now run_kolmaren takes an AnalysisContext. run_sequence sets the breakpoint count on it, echoes the breakpoints, asks the parameters and opens the fatigue file. It then interleaves overall_rms, resample_to_grid_file, print_input_table, derive_velocity_displacement and sweep_response. The comment warns that the order is load-bearing because the velocity/displacement stage overwrites the slopes. ask_analysis_parameters even writes the damping line to VRS_OUT. Tests have to call clear_context and drive each stage by hand.

I want the run to hold three things: the breakpoints as entered, the parameters and an Analysis. The run still lives in fixed storage set up once, since an Analysis is some 400 kB. So the header gets a RunData struct, and run_kolmaren takes it, zeroed, together with unopened files. The order becomes this: all questions first, then one analyse_psd call, then console and file writers that only read the result.

The breakpoint files have to be written from the entered table, before the floor. The damping line moves out to write_damping_line. A fatigue file that cannot be created still has to stop the run before anything is computed.

Tests should build an Analysis from a BreakpointTable and AnalysisParameters alone. They should check grid count, sweep rows, response values and the NaN fatigue for an empty grid.